Reading long runs from a card through a USB bridge is slower than the link allows. Every window of bytes the bus pulls in costs a full round trip, and the bridge sits idle between windows while the host catches up. A command sent just before a read can also push one transaction past the link's read-ahead limit. When the bus already knows more bytes are coming, the bridge should be kept busy by having the next window already requested. Each transaction, counting what it sends and what it reads, should stay within the link's limit.

Today, when its window is empty, `CardBus::raw` sizes one read as the larger of `expected` and `expected_`, clamped between 1 and the link's `read_ahead` (capped by the window). It then calls `link_.transfer` with whatever is pending plus that read. A run longer than the window therefore becomes a series of separate round trips. The clamp also ignores that the pending send shares the same transaction, so send and read together can exceed `read_ahead`.

I will have `raw` compute the room left after `pending_size_`, falling back to 1 if the pending bytes already fill it, and size the window from that. Whatever the run still wants beyond the window, capped at `ahead`, I request through the link's `transfer_then` and remember in `ahead_`. The next `raw` then reads exactly `ahead_` bytes, which is the case in which the link keeps those bytes rather than dropping them. A link with `read_ahead` of 1 never asks ahead. `send` has to zero `ahead_`, because any send makes the link discard its queued bytes. The `receive` fast path must be skipped while `ahead_` is nonzero, since a plain `transfer` of a different size would drop them. In that case the byte-by-byte path via `raw` picks them up.

A test with a recording fake link should pin down several things. A long announced run should issue a read-ahead, and the following call should take exactly that many bytes with nothing sent. A send in between should clear the count. A link with `read_ahead` 1 should never get a nonzero ahead. Pending bytes plus the window should never exceed `read_ahead` unless the pending bytes alone already fill it.